The window's colours are scattered as hex literals across views, and the brand colours are exposed through static helpers on Color. The same value is repeated in several places, for example the muted border ink #1a6a85. Gather these into one shared window palette. Changing a colour should then take a single edit, and the core Color type should stop carrying app-specific branding.

This header defines the drop box's own colours. yellow() returns Color::vellomarYellow(). borderIdle() and dropLabelColor() build colours from literal hex strings, #1a6a85 and #1a5570. The #1a6a85 string also appears in ContentView::borderCol and as the "plain" status-chip colour. The Vellomar yellow, amber and blue helpers are being removed from Color so that the core type holds no palette. Every caller therefore has to move, and this file is one of them. I route yellow() through window_palette::yellowColor(). borderIdle() and dropLabelColor() get named constants, mutedInk and dropLabel, which still pass through Color::fromHex.

I keep the three accessors and their signatures, including the const reference returned by yellow(). That keeps every call site in the box untouched. The alternative is inlining the palette names at each use, which would spread the churn. The values must not change. A test should check that borderIdle(), dropLabelColor() and yellow() resolve to the same RGB values as before. I still need to look for any other remaining references to the removed Color helpers.